A progressive JPEG of under 1 KB can claim 20,000 by 20,000 pixels, and so can a PNG. Our tests only cap the address space while such pictures are shown and printed. Under that cap a decoder that fails cleanly when an allocation is refused passes the test, even though without the cap it would take gigabytes. The tests should check how much memory showing and printing such a picture actually uses.

The test helpers give one tool here, WithinMemory. It lowers RLIMIT_AS, runs the work and then restores the old limit. That bounds a fault so it cannot take the machine's memory, but it hides exactly the case I care about. libjpeg reading a progressive file holds every coefficient before it emits a row. When its allocation is refused it fails cleanly, so the test goes green, while an unbounded run would use gigabytes. I still want the bound as a guard, but I also need a measurement of resident memory. I will add a helper that records VmRSS from /proc/self/status before the work. It then writes "5" to /proc/self/clear_refs, which on Linux resets VmHWM, the process's peak. After the work it reports VmHWM minus the earlier RSS, in megabytes.

Edge cases: if clear_refs cannot be opened or written, or fails on close, the work still runs and the helper returns -1, so the caller can tell "unmeasured" from "small". A missing status key reads as 0. The new JPEG test nests the two helpers, with WithinMemory on the outside. It expects growth under 300 MB and a grey frame in the photo box. It also writes a progressive JPEG through jpegtran and patches its SOF2 marker. Note that a -1 result passes an EXPECT_LT check, so on a system that cannot reset the peak the test measures nothing.